Servers that only offer NTLM cannot be reached today: the engine has no support for the scheme, so such requests end in an authentication error. NTLM needs its negotiate and answer messages on one kept-alive connection. Requests that carry a user name, password and optional domain should complete the NTLM handshake unaided, both asynchronously and synchronously.

The connection's handleHead sends every 401 or 407 within the attempt limit to challengePassword. That ends the exchange with the server there, which suits Basic and Digest. NTLM is different. The 401 that carries the server's challenge is not a refusal. The answer has to go out on the same connection, so that connection must return to the pool, and it only does once the 401 body has been read to the end. My plan: when one of our applied authentications for the matching space, proxy or not, still awaits its NTLM answer, mark the connection as draining. Then pump reads the body away on each call, fails on a read error, and once the transaction is atEnd drops it and resends current_. The flag has to be cleared in sendRequest.

challengePassword must also report the NTLM method rather than falling back to Basic. The test should count new connections per handshake (at most two), cover the domain given both separately and inside the user name, cover the synchronous path, and check that a wrong password is refused once and ends with code 3.